Today the sound source and monitor output are fixed when the scope view opens its devices. There is no way to switch to WAV files or another sound card before starting acquisition. Users want a Sound menu that picks these before Start, and that locks once acquisition begins. Switching must not leave the view in a broken state: a format already chosen should stay in force, and failures must be reported.

Right now the view opens its devices once through OpenSoundDevices, which queues an error message if that fails. OnStartStop then sets m_started and m_running and creates the output buffers and streams. Nothing lets the frame swap the sound layer in between. I'll add a view method that refuses once m_started is set. Otherwise it releases the open devices, installs the new layer and reopens on it. If a format was already applied (m_formatApplied), it applies that format again through ApplySoundFormat and reports a failure with EngineErrorText.

The Start / Stop button has to be handled with care. It should go back to its earlier enabled state only if reopening and reapplying both succeed. If either fails, I clear m_formatApplied so the user must choose the format again, and I disable Start / Stop. To know the earlier state I need the button, which is why this file now includes QPushButton. The menu has to grey out once acquisition begins, so OnStartStop emits acquisitionStarted on the first press, before the streams start. The header gets the declarations, the signal and a TicksDrawn counter for scripted runs.

Tests should pin down four things. Switching keeps Start enabled when a format was applied. A failed open disables Start and forces the format to be chosen again. Switching after Start does nothing. The signal fires on the first press.